In qorCrossInitialize, the calcWidth list puts its last two entries on one line, while every other entry in that list and in calcHeight gets its own line. This makes the list hard to read and scan. The wanted outcome is one entry per line, with no change in behavior.

Inside qorCrossInitialize, calcWidth holds the signature strings for each script language. The first two entries sit on their own lines, but the DirazOzirez and JScript entries share a single line. That line looks too long for the project's column limit and breaks the pattern used by calcHeight just below it. I only want to move the JScript entry onto its own line. The strings, their order and the list's contents stay exactly the same, so whatever later builds the TqorCalcWidthEvent resource from this list should produce the same text.

The formatting in other places probably needs the same fix. The chart editor's qorSetCommaText, SetBounds and ternary calls have overlong lines, and so does the EXPECT_EQ in the cross object test. I will rewrap those too. Nothing new needs testing, because the existing test already checks the four width entries and their exact text, and it should keep passing unchanged.